Several test files each carry their own copy of the code that reads a virtual member function's table position out of a pointer-to-member. The copies differ in form and in what they return for a non-virtual member. The tests should share one helper so every slot check decodes the same way.

In this test-support header, table_entry copies a member pointer into two longs and returns (words[0] - 1) / sizeof(void*). That relies on the ABI storing a virtual member pointer as 1 plus its byte offset in the table. slot_of subtracts one so that the deleting destructor counts as slot 0, the host's numbering. The other test files each define their own slot_of on a uintptr_t/ptrdiff_t struct, and those return -1 when the low bit is clear. So the same question gets two answers that differ in small ways, and every copy pulls in cstring for memcpy.

I plan to put a single zerna_test::table_entry in zerna_test/vtable_slot.h. Here I drop the local template and the cstring include, and keep slot_of as a thin wrapper that casts the shared result to long before subtracting. The other tests replace their slot_of with a using-declaration. One thing I still need to check is what the shared helper returns for a non-virtual member. The existing expectations use the same numbers as before, like 1 + 7 for establish_configuration, so they should keep passing only if both decodings agree.